The playlist is hard to work with once it holds many entries. Rows are tall, so few fit in the window. The type is large and heavy. There is no way to narrow the list to matching songs, and no way to order it by a column. I want compact rows that let at least 15 fit when the window is at its smallest. I want a filter that matches title, artist or album. I want a header click that sorts by that column. Anything done to the selection must never touch rows the filter hides.

Today the list control uses a 40-pixel row height and heavy fonts of 20–24 pixels. Its header cannot be clicked, and the whole selection is returned unconditionally by `selectedRows`. I will shrink the row height to 22 and scale it by 4/3 on high-DPI screens. I will also make the header emit a `sortRequested(column)` signal instead of sorting the tree widget itself. The playlist order is owned by the logic layer, so the window should reorder there and rebuild the list. Sorting inside the view would drift from the logic's order. A click on the Playing column should not sort.

For filtering, I will hide rows with `setRowHidden` rather than removing items, so indices stay aligned with the logic's playlist. I will keep the text in a `filter_` member and ask each `MusicItem` whether it matches. `setFilterText` returns early when the text is unchanged. `refilter` has to be called again after rows are added or their texts change. It also turns updates off while it loops, to stay fast at 10,000 rows. The subtle edge case is a row that is selected but hidden. Delete, move and play-selected must skip it, so `selectedRows` will drop hidden rows. `moveSelectedRows` must then use that list and not `isSelected()`, or it would carry hidden rows along. `visibleRowCount` lets a benchmark check that clearing the filter shows all rows again. The benchmark should also time each keystroke.